When someone starts the device simulator to try the tool, the main window's port box does not pick it up on its own. Most machines also have serial ports of their own, such as a built-in UART or a USB adapter, so the simulator is rarely the only port listed. The user still has to find the simulator in the list before connecting. When exactly one running simulator is listed and no port is already chosen, the window should open with that simulator selected. With two or more simulators, or none, the box should behave as it does today.

At startup the window builds the model from the injected world: the port lister, the version and the clock. It sets the form height and calls `m_model->initialise`. Whatever the port box holds after that is what the user sees, so the window has no idea which entries are simulators. The world only gives it a list of `device::PortEntry` values. Nothing marks a path as one of ours rather than a real tty.

The simulator's ports live under a known directory, `systemPortRoots().simulatorPorts`, so I can recognise one by its path. I don't want the window itself to know about the filesystem layout, and tests need to supply fake entries. So I'll add an optional predicate to `FormMainWorld`, next to `listPorts`. `system()` will fill it with a prefix test on `simulatorPorts + "/"`. The trailing slash matters: without it, a sibling directory whose name merely starts with the same text would also match. The window keeps the predicate as a member and then looks at the model's `PortEntries` once, right after `initialise`. Selection goes through the model's `ComboBoxComPort` control, not the Qt widget, so the model stays the source of truth.

The rule is narrow on purpose. If the predicate is empty, I do nothing. If the box already has an item index of 0 or more, I respect that choice. I scan the entries, and as soon as I find a second simulator I give up, because guessing between two is worse than not guessing. Only when exactly one simulator is listed do I set its index. Real ports listed next to it don't count against it, which is the whole point: a lone simulator next to `/dev/ttyS0` should win.

A few other things change with this. The Connect button currently has its own `pressed` handler. When the box has no picked item, it copies typed text into `PortPath`. That is the model's decision, and it is better kept in one place. I'll drop the window's copy, but first I need to check that the model really treats a typed path as the port, because the typed-path link test depends on it. The caption fit for group boxes will measure the box's accessible name plus 10, instead of the title plus 16. Probably the titles are now carried that way, and I should confirm that before trusting the measurement. The unused `m_designMenuHeight` member goes, and the new predicate member takes its place.

Tests should use fake entries that live under a simulator-looking directory, alongside plain device paths. They should pin down four cases. One simulator next to a UART is preselected. Two simulators leave the box unselected. No simulators leave it unchanged. A world without the predicate never selects anything. The typed-path connect test still has to pass once the button handler is gone.